After a panel command runs, Answer can still hold the request's parameter whenever the device's reply decodes to no text. This happens with a written channel configuration, a read configuration, a feed the panel never answers, and a reply of the echo byte alone. A window then shows those bytes as if the device had sent them. Answer should hold only what a decoder or a failure wrote, and otherwise be empty, on every link. Callers and tests still need to tell "decoded to nothing" from a run-time fault, and should read that from how the transaction ended.

Today the panel tests pin the leak down as if it were intended. The comment on PanelCase says Answer afterwards is "the parameter when not written". The configuration write expects ConfigRecord() plus a 10 byte back in Answer, and the configuration read expects the one-byte parameter 7. The feeds test expects D_PANEL to leave the telegram in Answer and S_PANEL to leave "AAP". In ShortAnswersAndBadRequests the parameter "kept" comes back when only the echo arrives. It also comes back as "\x07" for the 25-byte configuration. Every fault case gets an empty Answer instead.

So the tests use Answer for two jobs: the device's text, and an indicator of whether decoding failed. "kept" means the reply decoded to nothing, and "" means the decoder rejected it. That overloading is the problem. Answer is what a window displays as the device's text, so a parameter left there is shown as device output. The other families carry the same pattern: the spectro probe and aerosol short-answer tests use "kept" the same way, and the diode-test case checks that "kept" survives.

The wanted rule is simple. Answer holds what a decoder or a failure wrote, else nothing, whatever the link. I could special-case the window so it hides the parameter, but that leaves Answer lying to every other reader. It would also keep the tests dependent on a side effect. The right source for "completed versus failed" is the transaction's end, which TransactionEnd already expresses. So each short-answer case now carries an expected end instead of an expected answer. The echo alone and the 25-byte configuration read become Completed. The cut-short clock, the 30th of February, 25 o'clock, a record count without its low byte or of 32768, a record number byte of 256, and a clock before 2000 become Failed. In all of them Answer must be "".

Edge cases matter here. Feeds are never answered, so the transaction returns right after sending. It must still end Completed with Answer empty rather than echoing the telegram. A decoder that rejects the reply leaves Answer empty in these panel cases and ends Failed. Link-level faults, by contrast, put their own text in Answer, which the cross-link test expects as ERR3 or ERR2. Simulated probes and file links that send nothing also end with Answer empty, as NothingSent. I rename the seeded parameter from "kept" to "stale" so it reads as something that must not survive.

The production side still needs a look. Probably the transaction code seeds Answer from the parameter before the decoder runs. That seed has to go, or Answer has to be cleared before decoding on every path: UDP, serial, file and simulated. The decoders themselves must only write Answer when they have text. The spectro probe, aerosol and generic transaction tests move in step. A new cross-link test asserts that the parameter never stays in Answer on any link.

The panel tests should pin down several things. Answer is empty after configuration write and read, while the result lines and status stay as before. Both feeds end Completed with an empty Answer and no result line. Each short or bad reply gives an empty Answer and the expected TransactionEnd. The panel's record count, configuration text and clock keep their preset values.